On Linux under X11, the companion never reports when a desktop application is launched. Other platforms presumably feed app-launch events into the system event stream. Linux should do the same so that features depending on launch events work there too.

Right now runCompanion builds DesktopApps, EwmhWindows and EwmhWorkspace, and it has a systemEvents object. Nothing in this function watches for new application windows or calls systemEvents.reportAppLaunched, so launches go unnoticed. I want a small X-specific watcher that maps newly appearing clients to AppIds through desktopApps and passes each launch to a callback. The callback captures systemEvents by reference and forwards the AppId to reportAppLaunched. I'm keeping the watcher separate from EwmhWindows and passing it a plain callback, so it doesn't depend on systemEvents' type. For now the first constructor argument is nullptr. I still need to check what that argument stands for and whether the watcher handles a null value.

Order matters. launchWatch has to be declared after desktopApps and after systemEvents, because it captures a reference to systemEvents, so it must be destroyed before either of them. The new x_app_launch_watch.h header and its implementation also need adding to the build. A test should confirm that a window matching a known desktop app fires exactly one reportAppLaunched with the right AppId. Windows that match no known app should probably fire nothing.